Several test helper headers and test files each carry their own copy of the same small utilities: a scratch folder that is created under /tmp and removed afterwards, a CRLF line splitter, and a folder listing. Some copies use POSIX calls and some use Qt. They should share one implementation so the helpers behave the same everywhere and fixes land in one place.

In this header, SplitLines cuts a text at every "\r\n". A trailing piece without a terminator becomes its own line, and there is no empty final entry. TempDir() keeps a function-local static TScratch that calls mkdtemp on "/tmp/vellumo_msgwrite_XXXXXX" and runs remove_all when the program ends. It does not check whether mkdtemp returns null. The core test header has its own TempDir class, the read-side TempDirScope uses opendir and unlink, and the e2e and mail-store tests have their own FolderNames and line splitting, sometimes through QDir. I want all of them to use the shared TestFiles.h and its testfiles namespace.

Here I keep the msgwrite_test names so callers stay untouched. SplitLines becomes a using-declaration for testfiles::SplitLines. TempDir() holds a static testfiles::TempDir created with the prefix "vellumo_msgwrite" and returns its Path(). The shared splitter has to match the loop it replaces, including the unterminated last line, because other tests compare line lists exactly. The same applies to FolderNames: the mail-store tests expect sorted names, dot files included. The core and read-side files need to move over the same way, and <filesystem> can go from this header.